When a file with many short lines spans several 4 KiB reads, the line reader can report a line ending at an LF that lies past the bytes actually read, left over from an earlier block. Lines must end only within real data, including an unterminated last line.

The SSE2 fast path in the line reader compares a 32-byte window starting at the current line against LF. That window can reach past end_ into the LOOKAHEAD_BYTES beyond the data. After a refill, the bytes there are stale leftovers of the previous block, which in short-line files are full of LFs. The only thing that keeps those LFs out is the `within` mask computed from `available`. That mask is built with a shift by `available`, and whether it is correct depends on how LOOKAHEAD_BYTES relates to the 32-byte window. I probably should not rely on it.

Rather than repair the arithmetic, I will keep the LOOKAHEAD_BYTES after end_ zeroed at all times. Zero is never LF, so the window needs no mask and loses a branch. The buffer is not zeroed on allocation, so the constructor must clear the look-ahead, and so must every path in Fill, whether data arrived or EOF was hit. Any place that compacts the buffer and lowers end_ still needs a look, because it would also have to clear the look-ahead. The comments on the window and on buffer_ should state this invariant.

The test writes CRLF lines of mixed lengths past three 4 KiB blocks. It runs with no tail and with unterminated tails of several lengths, and checks that ReadAllLines returns exactly the lines written.